When the reader has to send the user to a web page and no browser can be started (no desktop opener, or the opener gives up), the user gets nothing they can act on. A plain message box shows text only, and that text cannot be selected. The user should see a small box that explains the problem and shows the address in a field they can select. A button should put the address on the clipboard, so the page can still be reached by pasting it into a browser by hand.

Today this file offers only messageBox and setMessageHook. It builds a QMessageBox from the caption, the text, an icon and a button set, or it passes a MessageRecord to the installed hook instead. Nothing in it shows a piece of text as something to copy. A companion browseUrl in the shell code now reports failure through a callback, which may fire later, when xdg-open exits non-zero. That failure path needs a box that hands the address over to the user. Putting the address into the message text would not work well, because the user cannot select it there. Building a custom QMessageBox with an extra button would still give no field to select from.

So I am writing a separate addressBox. It is a small QDialog with a word-wrapped QLabel for the text and a read-only QLineEdit holding the address, at least 420 pixels wide so long URLs stay readable. A "Копировать" button writes the field's text to QGuiApplication's clipboard and reselects it. OK is the default button and accepts the dialog. The field starts selected and focused, so Ctrl+C works at once.

The hook has to see this box too, so MessageRecord gains an address member with an empty default. The existing messageBox callers keep compiling unchanged. The record carries Information and Ok, and addressBox returns nothing because there is no choice to report. The object names "AddressBox" and "Address" let a GUI test find the dialog. A test should check that a hooked call records the text, the caption and the address, and that the copy button leaves the exact address on the clipboard.